Event calls on the statistics object (feature clicks, conference start, device open, doc share) wait on the object's mutex whenever a sign-in or an attribute refresh runs, and a refresh holds it while it updates every common attribute with a long run of separate report-client calls. Events should no longer queue up behind a refresh. Each event must still carry one consistent set of common attributes and user id, old or new and never a mix, and events before sign-in must still be refused. The device-model attribute should keep the position it has today, and event names should not be copied per event.

Today `RefreshCommonAttributesLocked` runs under `m_mutex`. It first removes the 24 keys in `kRefreshedKeys` one at a time, then adds each attribute back one at a time, calls `setUserId` partway through, and overwrites "DeviceModel1" last without ever removing it. Every event method takes the same mutex, checks `m_initialized` and `LoggedInLocked()`, and goes through `SendEventLocked` and `SendAtLevel` at level 5. Holding the mutex is the only thing that stops an event from being queued halfway through that run of removes and adds. The cost is that every event waits for the whole refresh, and a refresh is many report-client calls long.

The report client can now replace every attribute and the user id in one step with `setAttributes`, which builds a new context and swaps it in. So I build the full list in a local `Attributes` vector and hand it over once, together with `m_userId`. An event that takes no object lock then gets either the old context or the new one. That lets me drop the lock from the event methods. I also considered keeping the lock and only shortening the refresh, but events would still serialise against sign-in and against each other for no gain.

Without the lock, the event methods need a sign-in check they can read alone. I add an atomic `m_signedIn` and store it with release ordering in `UserLogin` after the refresh has set the attributes. The events load it with acquire ordering, so an event that sees it true also sees the attribute set of that sign-in. `m_initialized` is set before the object is handed out and never changes, so reading it bare is fine. `m_logger` is presumably fixed in the same way, but I still need to check that. If anything else can make `LoggedInLocked()` change, it must update `m_signedIn` too. That still needs a look.

Attribute order matters for "DeviceModel1". Today it survives the removes, so it stays wherever the first refresh put it, which is last, and everything else moves after it on later refreshes. `setAttributes` replaces the whole set, so I reproduce that order with a `m_deviceModelSet` flag. On the first refresh the device model goes last; after that it goes first. The removes also cleared `resolution`..`resolution9` when the monitor count dropped. A full replace does the same. The reserve size `16 + kMaxMonitors` covers the 15 fixed keys plus up to 10 resolutions.

`SendEventLocked` becomes `SendEvent` and takes a `tavrin2::Logger::StaticName`. Every caller passes a string literal, so the queue can keep the name as a view instead of copying it. It sends at `tavrin2::Level::kInfo`, which is level 5, the same as the old `kInformationLevel`. That leaves `kInformationLevel`, `kRefreshedKeys` and `<array>` unused, so they go. `Timestamp()` is still added to each event. The header comment has to change: events no longer hold the mutex, and they carry the old or new set whole.

Tests should cover these points. Fire events from several threads while refreshes with changing facts run, and check that each queued event's context is entirely one refresh's set, with the user id to match. Check that going from three monitors to one leaves no stale `resolution1` or `resolution2`. Check that "DeviceModel1" is last after the first refresh and first after later ones. Check that event calls before `UserLogin` return 0 and queue nothing. Check that events still go out at level 5 with the expected names.